Font dictionaries can only be written in one step, which produces a new indirect object. Pages need to refer to a font early, before the document ends and the font's subset is known. That means the dictionary must exist as a reference first and be completed later, with the same result as today's single step.

Today FontObjectWriter::write builds a direct dictionary and sets /Type, /BaseFont, the Type0 or simple-font keys, and /ToUnicode when it is present. Only at the end does it wrap the dictionary with pdf.makeIndirectObject. A caller can't get a handle to put in a page's /Font resources until all the font data exists. The engine wants to hand out the reference first and fill it once subsetting is done.

So I'll split it. A static fill takes an existing (indirect) dictionary handle and sets all the keys in place. write becomes: make an empty indirect dictionary, fill it, return it. That keeps existing callers unchanged. I'm passing the handle in rather than returning a direct dictionary for the caller to copy, because qpdf handles share the underlying object, so filling the indirect object updates every place that already refers to it. The header needs the new declaration and an updated comment. In the test helper, the first font should be made empty, inserted into /Font, and filled afterwards. The rendered output should then match what write gives.